In the PID parameter tabs, an edited or stepped value can go to the controller as a number its key cannot hold. Typing 20000 for the target RPM sends 20000, and the box keeps showing 20000. The lower limits are patched per field: there is a negative floor, a 100 cap for the brake, and an exception for the ramp. Teeth and ratio can still go negative. Every field should send the nearest value its key actually holds, written exactly in the box's own format, and the box should then show that same value. What the user sees would then match what the controller has.

Today `Validate` and `SendBoxValue` each clamp on their own. `Validate` returns early for `txtRatio`, which sends `min(n, ratioLimit())` and so lets a negative through. It also returns early for `txtTeeth`, which sends `n` as typed. For every other field it floors negatives to 0 when the field's `Floor` is set or `HeldSpan(f->key).least >= 0`, and caps `Floor::Percent` at 100. `SendBoxValue` has its own copy: it floors every field except `txtRAMP` and caps `txtBrake` at 100. Apart from the ratio's `ratioLimit()`, neither path checks the key's top, so RPM, max RPM, P and similar fields send whatever is typed. The box keeps the typed text, except in the few cases that rewrite it to "0" or "100".

The cause is that the limits live in the form and not in the key table, which already knows each key's span. I'll add `HeldValue(key, value, decimals)` next to `HeldSpan`. It clamps to the span, with the ends moved inward to numbers that `decimals` decimals write exactly. A plain clamp to `HeldSpan` is not enough. The target key tops out at 16383.5, which a whole-number box would show as 16383 while 16383.5 is sent. The box and the wire must agree.

In the form, a single `sendHeld(edit, field, typed)` does the job. It gets the decimals from the field's `Show`, clamps through `HeldValue`, and applies `ratioLimit()` and stores `cfg.rpm_ratio` for the ratio field. It then writes the box with the same formatting `Update` uses and sends the value. To share that formatting, I'll pull `Update`'s switch out into `shownDecimals` and `shownText`. `Validate` and `SendBoxValue` then both end in `sendHeld`. The teeth branch computes the prescaler from the returned value rather than the typed one, so a negative tooth count can't reach `CalcPrescaler`. The `Floor` enum and its column in `kFields` go away. I expect the brake's 0..100, TI's non-negative range and the other floors to come from `HeldSpan`; the tests will confirm that.

There are edge cases. The ramp shows signed through the `> 32767` wrap, so its clamp has to produce -16383 at the bottom. `Plain` and `None` fields get decimals -1, meaning any held number. `Update` previously left `None` fields untouched, but `shownText` writes them plainly. That affects `txtAirSpeedTest`, which is probably acceptable and matches what `sendHeld` shows after a typed value. The RPM step field keeps its own path through `kMinRpmStep` and never sends. Dropping the negative floor in `SendBoxValue` is fine there because the max with `kMinRpmStep` already covers it.

Elsewhere, the header comments for `SendBoxValue` and the class need new wording, since the broadcast is no longer what corrects the box. The throttle form's `showLimit` should clamp through `HeldValue` with one decimal too. With that, its ad hoc `max(0)` and `min(100)` in the arrow and tune paths can go, and a typed value there should pass through `showLimit` instead of being sent raw.

Tests should pin down typed values beyond both ends. Those cases are teeth and ratio at -5 and -2, RPM 20000 and max RPM 99999 to 16383, ramp -20000 to -16383, P 200 to 127.00, and Kda 200 to 127.99. Each should check the bytes on the wire and the box text. A second test should step from near the top, using the page key and the wheel, including a start value of 16383.5. It should also check brake stepping from 98 and stopping at 100.0.